The upgrade code prints the "Detecting CDRW drives (Check 2 IDE cables, 4 ports)" caption itself before asking for a drive search. That wording only fits the legacy IDE channels, yet it appears however the drives are reached. Each way of finding drives should print its own caption, and the IDE discovery test should expect that caption in its output.

Today list_drives prints the caption with no trailing newline and then calls find_drives. The IDE search then writes "\nCheck IDE #1", its spinner, " ok.", and the same for channel #2. The NothingOnEitherChannel test calls the discovery on its own, so its expected stdout begins with the bare "\n". With the drive transport split in two, IDE programmed I/O or the kernel's SG_IO, a caption about two IDE cables and four ports is wrong for SG_IO. Each transport's find_drives should therefore print the caption itself, and the shared listing code should print none.

For the IDE path I keep the caption text exactly as it is and have it open find_drives' output. The newline that already comes before "Check IDE #1" then ends the caption line, so the screen looks as it did before. The test should pin the full stdout: the caption, then each channel's 61 spinner frames and " ok.". The row assertions for rows 2 and 3 stay as they are.